When the first product of a run is wrong, the bench's verifier reports it only as a failed reference check, counts no mismatches, and compares every later product bit for bit with that wrong one. It never names which iterations were actually wrong, and later products that differ from the bad one get counted against the wrong baseline. Until a right product is found, each product should be checked against the reference, and the first one that passes should become the baseline. The summary should name each wrong iteration, say how it was judged, and report the baseline's iteration. A caller also needs a way to give back a buffer it will not submit.

Today the ProductVerifier takes two caller-owned buffers and is driven by slot indices. The loop calls acquire with an index, fills that slot, and calls submit with the same index and the iteration number. The first submitted product is checked against the reference and its relative error goes into firstError. Every later product is compared bit for bit with the first. The existing test AWrongFirstProductFailsTheCheckAndLaterOnesAreComparedWithIt fixes this behaviour: a wrong first product gives a failing ratio, mismatchCount 0, and three verified products. So the report says "check failed" but cannot say which iterations were bad, and a run that goes wrong then recovers looks as if only the first product mattered.

The cause is that the baseline is always the first product, whatever its quality. I want a yardstick rule. Until some product passes the reference check, each product is checked against the reference, and any that fails is recorded as a Mismatch with againstReference set. The first product that passes becomes the yardstick, and its iteration goes into yardstickIteration. After that, products are compared bit for bit with it, and those that differ are recorded with againstReference false. If nothing ever passes, every product is a mismatch against the reference and yardstickIteration stays 0. The alternative is to check every product against the reference. That is more costly, and it would hide bit-level non-determinism that a threshold check lets through, which is why the bit-for-bit comparison stays once a yardstick exists.

Some edge cases need care. A product that is within the threshold but off by one unit in the last place still becomes the yardstick if it comes first. Exact products after it then show up as differing, and I accept that: the yardstick is simply the first acceptable product, not the most exact one. A NaN that comes after the yardstick is judged bit for bit, not against the reference, so it is recorded with againstReference false. A NaN before any yardstick fails the reference check. The parameterised YardstickRule test should pin all of these down. It should cover "RRRR", "NRRRR", "NNRE", "RNRE", "NNNN" and "ERR", checking the wrong iterations, the flag for each, the yardstick iteration and verifiedProducts. The original bit-for-bit test should also gain yardstickIteration 1 and againstReference false.

The slot-index interface pushes buffer bookkeeping onto the caller, and it gives no way to hand a buffer back when a device fails partway through an iteration. I am changing acquire so that it returns the pointer of a free buffer and blocks while both buffers are held. submit will take that pointer. A new release will return a buffer without checking it, so verifiedProducts counts only submitted products. A test should show that two acquires return distinct buffers and that a third acquire waits until one is released. It sleeps briefly only to show that the thread has not returned early; the join after release is what actually proves the hand-off. It should then show that a released buffer adds nothing to verifiedProducts.

At the same time the code moves from the companion directory to bench and into namespace bench. The includes change to bench/productVerifier.h and bench/sharedReference.h, and the tests are wrapped in the namespace. PrintTo for ProductRun gives readable parameter values in failures.

Other work follows from this. The bench loop has to use the pointer-returning acquire and call release on failure paths. The report has to carry yardstickIteration and the againstReference flag. Report fixtures and JSON output probably need updating, and the bench summary tests already set yardstickIteration and build Mismatch with the new field, so I should check that its field order matches. The fleet reader's schema bump to 3 suggests the JSON shape changes as well, and that still needs a look.